The Session object has grown into a grab bag. It holds connections, six shared query objects and a loose set of login fields like userName, rights, exams and defaultExam. Pages reach into all of it directly. The login state should be one coherent, separately defined piece. The session should stop carrying queries that pages ought to own. That makes ownership clear and keeps the session small.

Right now Session declares userName, rights, exams, grades, subjects, workMode, defaultExam and footerText as plain members. It also declares the queries sqla, sql2, sqlb, sqlc, tem and bdquery, bound to its connections. I'm grouping the login fields into a single struct in its own header. It will have its own signedIn() check, and Session::signedIn() will forward to it. The queries come out, so each page owns what it shows. Renaming fields in place would leave the session just as flat. A separate type documents that the whole block is filled at login and kept across sign-out.

Every reader then has to go through session.login. That covers ScoreEntryPage's exam and accountPlace lookup, the grid page, the user label, the ScopeSelector and the tests that fake a sign-in. Any page still using the removed queries probably needs its own query object, and I still need to check for those. Tests should confirm that signedIn() follows login.userName. They should also confirm that the default exam and account place resolve as before.